IT modules that drive the resonant filter through MIDI macros play without that filter movement. Both the SFx command, which picks the parametered macro, and the Zxx command are dropped as ignored. Songs that sweep the filter with Z commands should sound as the tracker plays them.

In the IT loader, convert_s maps the S subcommands to effect codes. Subcommand 0xF falls into the default branch and is stored as EFFECT_IGNORED with the raw info byte. The COMMANDS table also maps Z to EFFECT_IGNORED. So neither command reaches the replayer, even though the instrument filter and the MIDI configuration are now being read. I want SFx to become EFFECT_SET_FILTER_MACRO carrying its nibble y, and Z to become EFFECT_MIDI_MACRO. A raw MIDI pass-through would not help, because the player only needs what a macro does to the filter. The loaded MacroSet can resolve that on the row tick.

Beyond this file, I need the two new enum codes, with EFFECT_COUNT bumped. I also need row handlers in the effect table and macro loading from the embedded MIDI configuration, falling back to IT's default when the file has none. Cell formatting has to round-trip, so a test should check that SF2 and Z84 read and write back exactly as written.